Posting a receivable entry still builds its HVXGR insert by formatting text by hand and executing it directly on the connection. The surrounding settlement code is moving to the shared statement layer. This path should go through that layer too, so that statement handling stays consistent across settlement and has one place to change later. Posting behaviour must not change.

Today DoPostingObject::Post takes a record number from NextRecordNumber("HVXGRAR"). If that number is 0, it fails without inserting. Otherwise it formats kInsert with _HVXsprintf using the entry's source, three accounts, description, custRef, reference, amount, status and recno. It passes the result to connection_.ExecSQLChange and treats a count below 1 as failure, setting kInsertFailed. I want the same statement text and the same values to go through the literal-statement path in platform/Statements.h, calling Change with kInsert and the value list. The check-printing and unit-posting code is moving the same way. I am keeping the literal form rather than switching to placeholders, because kInsert is written with format specifiers.

The edge cases stay as they are. A recno of 0 still short-circuits before any insert. A change count below 1 still sets the message and returns false. The value list mixes text with the doubles amount and recno, so each value must reach its specifier in kInsert exactly as the old formatting did. Platform/Format.h is probably no longer needed here. A test should check that the inserted statement text is unchanged for a sample entry, and that a zero recno or a zero-row insert returns false with kInsertFailed.